Restarting the monitor today wipes the event file, and it grows without limit within a run. Every rules batch is logged even when nothing changed. A query-only run (`--cycles 0`) can create or modify the history database. When history rows or event lines fail to write, the exit status still reports success. Active alarms are forgotten across a restart.

I want four things. The event log should be appended to, bounded in size and configurable. History writes should be tied to the poll cycle. A read-only run should leave the database alone. Storage losses should show up in the exit status, so a service manager can see them.

Right now `MonitorApp::Run` opens the event log with a plain `events_.Open(options_.events, error)`. The other file shows that call doing `fopen(path, "w")`, which truncates the file on every start. Then `Run` opens the history with `store_.Open` whatever the mode is, hands the raw store to `MonitorController`, and calls the member `Restore()`. That walks `GetAllChildVDevices()` and feeds each child its `LatestImage` through `LoadFromCache`. The controller writes a row for every image, and every alarm change, straight into the store from its work items. After the poll loop, `Poll` drains the controller, closes the fd and returns 0 or 1, so a storage failure is never seen. With `--cycles 0` the code still goes through `store_.Open`, which probably creates the file and the schema. That is wrong for a run that only answers queries.

I want a layer between the controller and the store. The controller will talk to a `HistoryRecorder` built from `RecorderSettingsFor(options_)`, and the recorder decides which images become rows. The cycle is the natural boundary for this. So the `Run` callback in `Poll` gets `controller_->EndCycle()` before the summary and the queries. In the controller, `EndCycle` drains the work queue and passes the current active-alarm rows to the recorder. That keeps the history at most one cycle behind the line, and the summary and query answers see settled state. After the loop and `Drain`, I call `recorder_->Flush(controller_->ActiveAlarmRows())` so the last partial cycle and the active set are persisted before exit. Alarms come back on start through `controller_->RestoreAlarms(store_.ActiveAlarms())`. Image restore moves out into a free `RestoreImages(store_, *device_)` in its own header, so the app class stops knowing the storage details.

The exit status needs a rule. A lost line must not kill the poll, because monitoring matters more than logging. But it must not disappear either. After a clean loop, `StorageStatus()` returns 0 only if both `recorder_->Lost()` and `events_.Lost()` are zero. Otherwise it returns `Fail(3, …)` with both counts in the message. A lost line still returns 1 first. Status 2 stays for setup failures.

For `--cycles 0` I route opening through `OpenHistory`. A normal run opens the history read-write as before. A read-only run treats `:memory:` or a path that `access(F_OK)` rejects as "no history" and opens nothing. Any other path goes through `OpenReadOnly`. Then `RestoreImages` and `ActiveAlarms` can run against a store that was never opened. I need to check that both return empty in that case and don't fail. When the history is refused, I also write a `storage` event with target, state and reason before returning 2. The event log is opened first, so that line has somewhere to go.

The event file gets its settings from the options in `EventSettings()`. The size is given in megabytes and shifted by 20 into `maxBytes`. It also carries a keep count and an omit list. The controller gets `options_.eventsRules == "all"` so that by default only rules batches with changes are logged.

Tests should pin down several things:
- A `--cycles 0` run against a missing path leaves no file behind.
- A run against an existing file leaves it byte-identical.
- An unusable history path produces the `storage`/`refused` event and exit 2.
- A history write failure in mid-run gives exit 3 and the counts in the message, while the poll keeps cycling.
- Alarms active at shutdown are active again after a restart.
- Unchanged rules batches are absent unless `all` is set.